The disk layer currently includes the partition header and carries the table-geometry step itself, which calls into partition-table kinds. That gives the disk layer a dependency on the partition layer. Layering should run one way only: disks must know nothing about kinds, the kind-specific geometry step should live with the partitions, and disks should still start out with a sensible kind when they are opened.

Right now this file includes engine/partition/partition.h only because disk_apply_table_geometry reaches into disk->arch->geometry_from_table and reads sector 0 through disk->pread. disk_list_update_geometry then loops over the list calling it. That is the only place the disk layer looks inside an arch_kind_t, and the header already forward-declares the struct. I move both functions to the partition code that owns the kinds table. There they can use disk_read and the byte_view signature geometry_from_table now takes. Behaviour should be unchanged: the 512-byte minimum buffer, the 255/63 defaults, the sector_bytes override and disk_fix_size all stay.

One thing remains. Opened disks need an initial kind, and naming partition_none here would reintroduce the dependency. So I add a plain registration slot in an anonymous namespace, disk_set_initial_arch and disk_initial_arch, and the partition layer fills it with its None kind at startup. In a program without the partition layer the slot is null, so the backends that read it must tolerate null. That needs checking. A test should pin down that a freshly opened disk's arch is the None kind once the partition layer is linked. It should also confirm the geometry step still adopts table values for a geometry_detected disk.